When the PC reads the box's reply slowly, the simulator drops the reply's acknowledge: the ack window closes while the reply still sits unread in the terminal. Such readers include an emulated UART behind the pty or a loaded machine. The log should also record the PC's line settings whenever they change, so mismatches can be diagnosed.

Today the run loop clears awaitAck_ as soon as out_ is empty and now passes awaitAckUntil_. That deadline is set in queue() from the last byte's due time plus replyAckWindow. So the window assumes the PC takes bytes as fast as they are paced. A reader that leaves the reply waiting in the terminal gets its window cut short, and its late ACK, glued to the next request, no longer counts as the reply's acknowledge. I want the window to start once the PC has actually taken the bytes. A new port query, waitingForPc(), does a FIONREAD on the kept slave. When the deadline passes I move the check into expireReplyAck(). While bytes are still waiting, it keeps pushing the deadline out by a short poll and remembers that they were waiting. Once they are drained, it grants one full replyAckWindow and only then clears the flag. A fast reader keeps today's behaviour, because the flag stays false, and queue() resets that flag for each new reply. Simply making the window longer would be arbitrary and would still fail when the machine stalls.

Separately, I log "LINE" plus describe(settings) in readLine() whenever the settings differ from the last ones logged. This needs an optional member, LineSettings equality, the extra dataBits, PARENB and CSTOPB fields, and a text() method on the log. Tests should pin down two things. First, a reader that sleeps well past the window still has its glued "06" accepted. Second, LINE appears once, at the start, when the settings never change.